When Brindlemoor's start fails, for example because the store can't be opened or the first run can't write its defaults, the error box appears once. The launcher then keeps running, with a window from the half-done start left on screen. A failed start should end the program with a failure status.

A switch that an end or a kill cut short can also leave the stored shell mode out of step with the shell line. The next start should go by what the system will really do.

Today main wraps the installation check and the load of BrindlemoorMonitor in forms::dispatch. The dispatch reports an exception once and then returns. main carries on into runtime.run(), so whatever the start had already shown stays alive. The test fixture has its own copy of that dispatch call, so it does not start the program the way main does. I want one start routine here that takes an optional prepare step and loads the monitor inside the dispatch. It records whether the work threw, rethrows so the dispatch still reports it only once, and afterwards calls forms::endProgram with a failure code. I am not catching and reporting the error myself, because that would say it twice.

RunStartup should call SettleRebootMode before the board loads, so that a stored mode left behind by an interrupted switch is fixed up first. main and the test fixture both switch to the new routine.

A test should run the start the way main does, on a fresh store that refuses one first-run write. It should check that the box is shown exactly once and that the launcher ends with no window left.